When an MP4/MOV index (a moov at the end) follows the media, the chunk holding the media runs on into the index up to its first size table. The rest of the index then gets split away from its tables. A large trailing index should become a chunk of its own, starting where the media ends, so its repeats compress together. Small indexes should stay where they are.

Today, in `cut_unit_chunk`, when a size-table run starts after the chunk's first unit and the units it names come before it, I cut the chunk exactly at `runs[r].offset`. Everything between the last unit and that table (the other moov boxes) stays in the media chunk, detached from the tables it belongs with. Instead, I walk `k` back from `j` past any unit that ends after the table's offset. If the gap between the end of `units[k-1]` and the table is at least a threshold (1024 bytes), I move the cut to that unit's end. If the gap is smaller, a separate chunk is not worth it, so I keep the old cut. If `k` reaches `i`, there is no earlier unit and nothing changes.

The new chunk is mostly index bytes. So `mostly_runs` in the other file should probably count only `UNIT_ACCESS` units toward `in_units`, and other unit kinds should not tip the decision. A test should pack `video_two_tracks.mp4` and check that its last chunk spans exactly from the moov start to the end of the file, with `METHOD_SPLIT`. It should also check that `stereo.mov` and `chapters.m4a`, whose index gaps are small, do not end in such a chunk.